The native classes duplicate small helpers that belong in the shared runtime layer. These include the `sub` subscript helpers, the builtin-type slots in the annotations struct (float, int, bool, list and so on), the base-class init helper, and raw pybind11 `.attr(...) =` assignments. The property helper also bundles the return annotation into a positional argument, unlike methods. I want the Polygon definition, along with the meshes, extrusion and axes files, moved onto the runtime's shared builtins, subscripting and attribute helpers. The Python-visible signatures, annotations, docstrings and behaviour must stay identical. This should leave one consistent way to declare annotated members across the extension.

Right now `define_polygon` builds its type annotations with the annotations module's `sub` helper, which indexes a generic like `List` or `Tuple` with a tuple key, or with the bare type when there is a single argument. It takes builtin types such as `float`, `int`, `bool` and `list` from the `Annotations` struct, where `make_annotations` filled them by looking them up in `PyEval_GetBuiltins()`. The properties `cross_sectional_area`, `centroid` and `moment_of_inertia` go through a free function `def_property(c, name, getter, annotation, doc)`. Attribute writes in `__init__` use pybind11's `self.attr(...) = ...` proxy, and base initialisation goes through `init_base_class`.

This duplicates what the runtime layer already offers, so the problem is drift rather than a bug. `rt::builtins()` exposes the builtin types, `rt::subscript` does generic subscripting, and `rt::setattr` and `rt::getattr` cover attributes. `rt::ClassBody::property` can take a `.returns(...)` chain like methods do. The annotations module is dropping `sub`, `name` and the builtin slots, so every caller in this file has to switch at the same time. Only `triple`, `pair`, `geometry3d` and `ndarray` stay in `Annotations`, so `t.pair` is still valid for `centroid` and `moment_of_inertia`. Everything else uses `b.float_`, `b.int_`, `b.bool_` and `b.list`. The list slot is `list`, not `list_`.

For subscripts I use `rt::subscript(generic, {args...})` everywhere, including the single-argument case, and always pass a brace list. There is no separate single-handle overload to keep apart. Subscripting `List` with a one-element tuple gives the same alias as subscripting with the bare type, so `List[Point]` stays `List[Point]`. The nested `Tuple[List[List[float]], List[List[int]]]` for `vertices_and_faces` has to come out with the same nesting. I'll check the brace placement carefully, because an extra brace would quietly turn the argument into a tuple inside a tuple.

For the properties I call `c.property(name, getter, nullptr, doc)` and put the annotation in `.returns(...)`. I read the third argument as the setter slot, so `nullptr` keeps them read-only. I still need to confirm that in the `ClassBody::property` signature, since a wrong slot would either make a property writable or attach the doc in the wrong place. I also need to check that `.returns` on a property sets the getter's return annotation, matching what `def_property` did. Otherwise `typing.get_type_hints` on the fget would change.

`init_base_class` is being renamed to `init_base` with the same `(a, parts, identifier)` shape, so the call in `__init__` keeps `a[5]` as the identifier. The `rt::setattr` calls keep the same names and values: `points` copied through `PySequence_List`, `material` through `material_or_default`, and the two private flags. The `_verify` call stays last, so verification still sees the fully populated object. One thing to confirm is that `rt::setattr` raises through the same error path on failure. A property setter on a subclass could throw, and the exception should propagate just as it does now.

A test should check the inspected signature and annotations of `Polygon.__init__`, `extrude`, `is_simple`, `has_clockwise_circumference`, `_get_ear` (`Tuple[Triangle, list]`), the triangulation methods (`List[Triangle]`) and the static triangle helpers. It should also check that the three properties remain read-only, keep their docstrings and report `float`, `Tuple[float, float]` and `Tuple[float, float]` as return annotations. Finally it should compare area, centroid and moment values for a simple square against the existing results.